When the "Form Tasarımını Kaydet Şifreli" setting in "Genel" is on, the standard screen's "Kolon Tasarımını Kaydet" action still saves the column layout with no system password. Only "Alanları Listeden Seç" asks for it. Saving the column design should follow the same rule. With the setting on, the layout should be written only after the correct system password is entered. With it off, saving should work as before.

Today the AAlanSec handler reads the "Form Tasarımını Kaydet Şifreli" flag itself. When the flag is set, it calls SystemPasswords(...).AskSystemPassword() and returns if that fails. The comment there says this action saves under the same password rule as "Kolon Tasarımını Kaydet". The AFormTasKaydet handler, however, calls ListeAlanlariniKaydet() directly, so it skips the check. I could copy the same condition into the second handler, but two copies of a rule that is supposed to be shared will drift apart. I would rather pull the check into one private member, mayStoreLayouts(), declared in the header with a short note about the setting. It returns true when the flag is off, and otherwise returns the result of AskSystemPassword. Both handlers then call it. AAlanSec keeps its order: the password comes first, then the column chooser. I still need to check whether any other path calls ListeAlanlariniKaydet and should follow the same rule.

The test should set a known system password and then loop over three cases. With the setting at "0", no prompt appears and the file is written. With "1" and a wrong password, exactly one prompt appears and no file is written. With "1" and the right password, one prompt appears and the file is written. Before each trigger it removes f.layoutFile(), so what it checks is the file's existence, not something left over from an earlier case. It counts the input prompts so it can tell that the flag-off case really skips the prompt.